When a packed panel format is asked for, the eight-colour render path ignores it and still writes a PGM to the panel file. Eight-colour renders should honour the chosen packed format like other output, so the file can go straight to the panel.

Right now `render_eight_colours` builds a P5 header from `rendering.width` and `rendering.height`, appends `rendering.panel_codes`, and writes that buffer to `files.panel` through `write_whole_file`. `options.format` is never consulted there, so a packed format is silently dropped for this mode. I want to branch on whether the format is packed. In that case I hand the codes to the shared packed-panel writer in `packed_output.h` rather than writing bit-packing inline here, so the layout logic lives in one place. Otherwise the existing PGM write and its "cannot write" error stay as they are.

The catch is that the PGM bytes are each panel code times 8, spread out for viewing. So I divide every byte by 8 into a separate vector and leave `panel_codes` itself alone. Division truncates, so this relies on every byte being a multiple of 8, which probably holds but is worth confirming. The packed writer reports its own failure through `error`, and I just return false. The PGM buffer is still built even when it goes unused. That is harmless, but it could be moved into the else branch.

Tests should pin down three things. First, a packed eight-colour render unpacks back to `panel_codes / 8` at the right width and height. Second, the non-packed path still writes the byte-identical PGM. Third, a write failure in the packed path returns false with `error` set.